When the seller uses 開く or 新規作成 in the main dialog, everything typed into the plate form and the mail form is replaced at once, and there is no single way back. Only the plate page offers its own undo, and only after a clear. The wanted outcome is a quiet 元に戻す in the status line that restores both forms. It should last until the seller next edits either form, so that an accidental open or new does not lose work.

Today the MainDialog constructor sets up the menu bar, builds the plate page (CDTemplate) at once, and makes the mail page (CMail) lazily in mailPage(). Nothing at dialog level remembers what the forms held before 開く or 新規作成 overwrote them. The plate page has its own clear-undo bar, but it covers only the plate and only its clear. I want one UndoOffer per dialog. It goes in the status line as a permanent widget, so the success messages shown there do not hide it. It has to go away as soon as the seller changes either form, so I hook it to plate_ right after constructing it. Because CMail does not exist until mailPage() first runs, I hook it to mail_ there, beside the settled connection, instead of forcing the mail page into being in the constructor.

The offer itself sits in the 開く and 新規作成 handlers. Each takes a FormsSnapshot first, and nothing is offered when the forms end up unchanged. 新規作成 withdraws the plate's own undo bar so that only one way back is on screen. One edge case: when the mail page is first made while the snapshot is taken, its startup must not immediately withdraw the offer, and this probably needs a look. A test should pin down three things: opening a file shows the offer, 元に戻す restores both forms, and any edit to either page hides it.